The main window has no working run: the run and settings pages stay empty, no simulation is attached to the program's kernel, and the File menu has no way to write screen dumps. The window should build a run over the kernel with both pages hosted, and tear it down cleanly when it closes.

Today FormCreate creates the text labels, copies the patched texts and then sets the program mode. Nothing builds a run controller or hosts the run and settings pages. The destructor writes the settings and detaches the model library's error handler and message sink, but has no run to release. I want a single CreateRunPages call, made right after CopyPatchedTexts so the page can take the patched texts, and placed before the mode is set. It builds the kernel simulation, the run controller, the run page and the settings page, and hooks them to the window.

Teardown order is the delicate part. The run page holds a reference to run_, and run control is registered through SetRunControl. So the destructor has to clear the run control with nullptr and delete PageRun before the member unique_ptrs destroy the controller. It must also set PageRun to null, because other code probably checks that pointer, for example in AttachConfiguration. I still need to look at whether QObject parenting through HostPage conflicts with that explicit delete. A test should construct and destroy the window without crashing, and check that the run page exists after creation.